The dewarp step for a chart pair is lopsided. The aux camera is handled by its own small helper, but the main camera's dewarp is written inline in `dewarp_pair`, with its own size computation, plane arrays, scratch setup and `dewarp_camera` call. This makes the two cameras hard to compare and the function awkward to extend. I want both cameras handled in the same way, with no change in output.

Today `dewarp_pair` calls `dewarp_aux` for the aux camera, then dewarps the main camera inline. It computes the output size with `dewarp_size` from `pair.main_width` and `pair.main_height`. It builds arrays pointing at the main r/g/b planes and the matching scratch planes, writes the size into `scratch.main_width` and `scratch.main_height`, and calls `dewarp_camera` with `dewarp_coeff_main`, `fl_dewarping_reference_main` scaled by `main_scale`, and `crop_percent_for_aux`. The aux side already works this way inside its helper, so one camera is wrapped and the other is not.

I'll move the main block into a `dewarp_main` helper in the same anonymous namespace, right after `dewarp_aux`, taking the same arguments plus `main_scale`. `dewarp_pair` then becomes two parallel calls and still returns 0. I'm moving the code as it is rather than merging both cameras into one function that takes a camera selector. The two cameras read different fields on the pair and the context, and a selector would add branching for no gain.

The main camera uses `crop_percent_for_aux`, not a main-specific value. I keep that argument exactly as it is so the output doesn't change, and I add a comment at the helper so the choice is visible. Whether that crop value is right for the main camera probably deserves a separate look, but it is outside a refactor. A test should dewarp a fixed pair and check that both cameras' planes and the scratch dimensions match what they were before, byte for byte.